Includes in this test file use bare names such as "Srodowisko.h", which only resolve through a long list of include directories. Two different headers share that name, so which one gets picked is fragile. Every include should name its header unambiguously, relative to the source root.

Right now this test includes headers by bare filename: "Aktualizacja.h", "IniFile.h", "OknoChat.h", "Srodowisko.h", and so on. A few carry partial directories, like "przegladarka/PrzegladarkaModulu.h" and "uslugi/WidokStrony.h". That only compiles because the build adds many directories to the include path. "Srodowisko.h" is the risky one. It sits next to "installer/Srodowisko.h", and there is probably a third environment header under the program tests. The one this file means depends entirely on search order. I will make every include root-relative: "app/", "common/", "net/", "net/przegladarka/", "net/uslugi/", and "tests/net/aktualizacje/Srodowisko.h" or "tests/installer/Srodowisko.h".

Adding more include directories would only hide the ambiguity further, so that is not the fix. The same rewrite has to go through the other sources that include these headers, including the headers' own .cpp files, or the build will mix the two styles. The build configuration probably needs the source root on the include path and the per-module directories trimmed; that still needs a look. A full clean build of every test target is the check. It should confirm each "Srodowisko.h" resolves to the intended file.